The turn coordinator gauge table is written in bare magic numbers. Bitmap ids like 1000 and 1050, host variable tokens 69, 70 and 753, failure keys 18 and 20 with actions 1 and 2, and tooltip ids 0xAB71 and 0xAB61 give no hint of what they mean. A reader has to cross-reference every value. The same numbers, such as the ball variable and the inclinometer tooltip, are repeated across other gauges, where a typo would go unnoticed. The turn coordinator's definitions should use the shared symbolic names the other gauges are moving to. Its behaviour must stay exactly the same.

Today the turn coordinator is a chain of element records: face, ball slider, tube lines, flag cover icon, turn-rate symbol needle and bezel, plus a failure table and mouse rectangles. Every identifier in them is a raw literal. The comments carry the meaning: "Cover over the dial's flag, on host variable 753" is the only place 753 gets explained. For the failure table, 18 and 20 and actions 1 and 2 are never explained at all. That is the whole problem. Nothing misbehaves, but the file cannot be read or checked on its own.

The other gauges have the same structure and are getting the same treatment. The airspeed and vertical speed needles now use var:: tokens and failure:: keys and actions. The inverse ball uses var::kBall and tooltip::kInclinometer. So I am not inventing a scheme. I reuse the shared headers' names where they already exist and add the turn-coordinator-specific ones alongside them. For bitmaps that means BMP_TURN_DIAL, BMP_TURN_BALL, BMP_TURN_TUBE_LINES, BMP_TURN_FLAG_COVER, BMP_TURN_SYMBOL and BMP_TURN_BEZEL. For the rest it means var::kTurnRate, var::kTurnFlag, failure::kTurnCoordinator, failure::kPanelPower and tooltip::kTurnCoordinator. The bitmap names follow the uppercase BMP_ prefix already used for the airspeed and VSI art, probably because they mirror resource identifiers. The other three families are namespaced constants.

I could have kept the literals and added comments, or defined file-local constants. Comments drift, though, and local constants would duplicate values that several gauges share. The ball token 69 appears in both this gauge and the inverse ball. Tooltip 0xAB61 is the inclinometer tooltip in both places. A single definition is what keeps those in step.

The risk is entirely in the mapping, and I must keep each value exactly as it is. var::kBall must stay 69 and var::kTurnRate must stay 70. var::kTurnFlag must stay 753, and it has to fit whatever integer type .token uses. failure::kZero must be 1 and failure::kBottom must be 2, the same action values the airspeed tables already rely on. failure::kTurnCoordinator must be 18 and failure::kPanelPower 20. tooltip::kTurnCoordinator must be 0xAB71 and tooltip::kInclinometer 0xAB61. The bitmaps need BMP_TURN_DIAL = 1000, SYMBOL = 1010, BALL = 1020, TUBE_LINES = 1030, FLAG_COVER = 1040 and BEZEL = 1050. The symbol uses 1010, not the next number after the ball's 1020, so it is easy to swap two of these names by mistake. If the constants are enums rather than integers, the designated initialisers must still convert without a narrowing error. I need to check the field types.

Some things stay untouched: positions, pivots, draw flags, scales, callbacks such as ball_square, flag_cover and turn_rate, and the child ordering. I need to confirm the file includes the headers that declare the var, failure and tooltip namespaces and the bitmap macros. Any resource script that uses the same bitmap numbers should probably share the same header, so the ids cannot diverge.

A test should pin the equivalence. It should static_assert each new constant against its old literal, or compare the built element tables field by field against the previous values. If there is a rendering or golden-image test for the gauge, it should pass unchanged. That includes the flag cover appearing on variable 753 and the symbol dropping to the bottom on a panel power failure.